The data folder check only loads the settings, controller map, vehicle and route files. It never builds the cab or opens each line's video the way the program does, so a folder can pass the check yet fail at start-up. Warnings only appear inside the route summary and can never fail the check. The check should go through the same path the program takes. It should report data that loads but cannot work as meant, such as objects past the [SpeedUnit] rows or gaps between those rows, as "warning:" lines after the summary. It should also offer a strict mode in which any warning fails the check, so automated checks can reject such folders.

Today checkDataFolder calls loadMasconMap, loadSettings and the vehicle and route loaders by hand. printRoute ends with printWarnings, which writes indented "  warning:" lines into each route's section of the summary. Because the check does not follow the program's real start-up, a missing video or a cab that fails to build goes unnoticed. I will send the check through the run builder with null ports: a NullSoundDevice, NullShellRequests and a MemoryKeyValueStore, plus the caller's PictureLoader and a new VideoReader parameter. That way the messages in `err` are exactly the program's messages.

The growing argument list, including the strict flag, goes into a CheckRequest struct. The warning logic moves out into its own unit so the warnings can print after the summary. The tests have to construct an FfmpegVideoReader. A parameterised WarnedDataFolder suite should pin status 0 with the warning after the summary, and status 1 when strict. The demo line should pass a strict check for every vehicle with no "warning" text in its output.